When adding a batch into an empty HNSW index, items go in one by one until the graph holds 1024 nodes, and only then are windows planned. That is more serial insertion than needed. The threshold should drop to one window's worth, which still avoids stranding nodes, and a test should pin the new boundary.

Right now kLeastSnapshot is fixed at 1024. Below that size, add_batch inserts items one at a time, and above it, windows are planned against a snapshot. The threshold exists because planning against a tiny snapshot links every new node to the few existing ones, and their pruned lists then leave many new nodes with no incoming link. A sweep in bench/hnsw_batch/batch_quality found stranding on Deep1B up to a snapshot of 512 and none from 640 on. So 1024 is stricter than it needs to be. I'll set kLeastSnapshot to kWindow instead of choosing some other literal, because one window's worth is a natural quantity and stays in step if kWindow changes. I'll also update the comment to cite the sweep.

The test needs to pin the boundary in parallel-commit mode. I'll build an empty index and add kLeastSnapshot + kWindow rows. The last 64 of the one-by-one items should have links among themselves, because each was inserted into a graph that already held the ones before it. The next window's items should have none, because they were all planned against the snapshot before any of them existed. The graph must also pass invariant_violation with no error. The existing stranding test still applies to the lower threshold and probably needs a check to confirm it still passes.